Every connection currently gets its own separate owner object. That object exists only to hold the connection's two addresses and to build and later destroy the handler. The extra allocation and lookup add nothing. A connection handler should carry its own remote and local address, and address lookups in the C API should ask it directly.

Right now KRL_NetGetAddr reaches the addresses through handler->owner()->remoteAddress() or localAddress(). That means it depends on KRL_NetHandler_Factory and includes its header. The factory is allocated per connection in accepted and connect, is given the addresses, and opens the handler. The sweeper then calls owner()->destroy(handler). The indirection only exists to hold two addresses and to manage the handler's lifetime. I'm folding both into the handler. It stores the remote and local address from construction, and a static create builds it, sets the callbacks and opens it. If open fails, create deletes the handler itself, and the destructor closes the socket. After that the sweeper just deletes it.

In this file the lookup becomes handler->remoteAddress() when which is nonzero and handler->localAddress() otherwise, and the factory include goes. The null-handler and empty-buffer checks stay as they are. These addresses never change after construction, so reading them from any thread is fine. A test should check that both address variants still print the right dotted IPs for accepted and outgoing connections. It should also check that a failed open returns id 0 without leaking the socket.